A damaged settings file can still crash or stall the app when a streamed-value marker ("@Variant(" or "@DateTime(") is placed after a quoted key. For example, a line whose key is a quoted string containing "=" is missed by the pre-read check, so the settings reader still tries to rebuild the damaged bytes. Such a file should be handled like the other damaged cases: the app starts with default settings, says so once, and closes cleanly. The check has to hold up no matter how quotes, escapes or continued lines are placed in the file.

Right now holdsStreamedValue splits the file into lines, joins a line that ends in a backslash with the next one, and takes everything after the first "=" as the value. startsStreamedValue then walks that value. It flips a quoted state at each double quote, splits items at commas outside quotes, and decodes escapes. An item counts only if its trimmed text starts with "@Variant(" or "@DateTime(".

That model fails on a line like "k="y=@Var"iant(...)". The first "=" sits inside the quoted key, so the part taken as the value begins in the wrong place. Once the quotes are dropped, the item reads "y=@Variant(...". That does not start with the marker, so the line passes. The settings reader, though, probably finds the value where it really starts and streams it. The deeper cause is that I am guessing where the reader thinks a value begins. That depends on quoting in keys, on escapes, and on continuations, and each new combination is another way to get it wrong.

I could fix key parsing so it skips an "=" inside quotes. That only moves the guessing to another rule. Instead I will drop the structure altogether. I decode the whole file the way the reader decodes values: skip every double quote, resolve the \x and octal escapes as now, treat a backslash before a newline as a joined line, and keep other escaped characters. Then I report a hit if "@Variant(" or "@DateTime(" appears anywhere in the result. This errs on the side of flagging. Text that merely holds one of those strings somewhere in a value or key would now count too, and I accept that for a guard that only has to catch what the reader would stream.

I need to get the edge cases right. A backslash followed by "\r\n" has to consume both characters so the two lines join with nothing between them. A lone "\r" or "\n" after a backslash joins the same way. A backslash as the very last character has nothing after it, so it stays as itself. Hex and octal runs keep taking as many digits as follow and keep the low 16 bits. Since lines, "=" and commas no longer matter, the split into startsStreamedValue and the QRegularExpression line split can go, along with the include for QRegularExpression. Every caller of holdsStreamedValue still gets a file name and a bool back.

For tests, the DamagedSettings table should gain a case with a quoted key holding "=" followed by a marker that a quote splits in two. It should expect the same outcome as the other damaged cases: defaults, told once, clean close. The existing cases must still pass. That includes the marker behind an escape inside a list, and the entries that must not be flagged, such as the hundreds of recent entries with control characters.